The zero-order-hold conversion of a continuous-time model hands back a bundle holding the matrices plus a raw logm error estimate. Each caller then has to judge whether that estimate is too large and build the warning text on its own. The conversion should report an inaccurate matrix logarithm through the warning sink its caller passes in, the same way the other core routines now do. That keeps the threshold and the message in one place and lets the binding drop its glue code.

Today zoh_continuous_model checks Ts and the shape of A, then keeps only the columns of B with at least one nonzero entry. It runs zoh_continualize on that reduced B, writing the error estimate into out.logm_error. It then scatters the converted columns back into a zero matrix the size of B and returns a ZohContinuous struct. The caller still has to test the estimate and phrase the warning. Elsewhere the code now has WarningSink, and linalg offers warn_if_logm_inaccurate, which holds the 1000·eps tolerance, treats a non-finite estimate as inaccurate, and carries the "logm result may be inaccurate" text. The binding's StateSpaceConversion::zero_order_hold already wants a function of the form (A, B, Ts, WarningSink&) returning a pair of matrices.

So I change the signature to take a WarningSink& and return std::pair<Mat, Mat>. I keep logm_error as a local, and I call warn_if_logm_inaccurate once the scatter is done, just before returning. For this I need qx/linalg.hpp. The validation exceptions fire before any warning, and zero columns stay zero. ZohContinuous is probably left with no users and should be removed from the header. Every caller, including the binding that feeds zero_order_hold, needs to pass a sink. Tests should check three things: a well-conditioned A gives no warning, an A whose logarithm is inaccurate gives exactly one runtime warning, and B columns that are all zero come back as zero in the right places.